Code that keeps a raw address into an unlocked movable memory block past a later allocation, resize or free works by luck under our allocator. Blocks almost never move, so a stale address still reads the right bytes. The existing move-on-lock test mode only catches addresses kept across an unlock. I want a build mode, meant for the sanitizer build, in which every such kept address really goes stale at the next allocation, resize or free. AddressSanitizer should then report the read. Locked and fixed blocks must stay put, and the mode must be possible to switch off. The memory tests should cover it.

Today a movable block keeps its bytes where they are unless a resize has to grow it or move-on-lock is switched on. So code that reads global_address on an unlocked handle, allocates something else, then uses the old pointer gets correct-looking bytes. Win32 is free to compact at those moments, and our callers should not rely on it not doing so. I want a mode where the allocator actually does the move, so the old bytes are freed and ASan flags the stale read as heap-use-after-free.

Moving every movable block on every call would be costly and pointless. A block whose address nobody has read cannot be observed through a stale pointer. So I track exposure. Handing out an address through global_address, lock and similar calls marks the slot exposed and pushes it onto a list. Each allocation, resize and free first runs move_exposed over that list. Blocks that are still locked stay on the list until a later call. Blocks freed since they were marked are skipped. Unlocked ones are moved with move_bytes and unmarked. The last error is saved and restored so the caller only sees its own call's error. A resize allowed to move a still-exposed block (always_moves) moves it even when the new size fits. That means a locker resizing with GMEM_MOVEABLE must take the new address. The mode is on by default when built with STORVEL_MOVING_MEMORY, and STORVEL_MOVE_MEMORY=0 in the environment turns it off. memory_set_move_always toggles it in tests, and memory_reset puts the modes back to their start-up state.

One place this bites immediately is copying from a block into a new block. mem_alloc_copy did global_alloc and then a memcpy from the source. If the source lies in an unlocked block, the allocation moves it first and the copy reads freed memory. So I add global_alloc_copy, which copies before any other block moves, and route mem_alloc_copy through it. The icon-object tests also change: they now hold the found record through a DlistRecord that unlocks at scope end, instead of a raw pointer with manual dlist_unlock. Other callers that keep addresses still need a look.

In the memory tests, HandleFromAddressAfterManyFrees keeps start addresses across frees on purpose. It has to switch the mode off, or those starts would move and the lookups would fail for the wrong reason.

The new tests cover four operations in a table: an allocation, a resize of another block, a free of another block, and a discard of another block. For each one, an exposed unlocked 300-byte movable block must get a new address. global_handle of its old address must be null, since the old bytes are freed. Its contents must survive. A locked block and a fixed block must keep their addresses. After the locked block is unlocked and another alloc/free happens, it must have moved too, with its bytes intact. memory_reset runs between cases. A second test checks that a locked block resized with GMEM_MOVEABLE moves even though 64 bytes would fit, keeping its 60 bytes, while a resize without that flag leaves it at its pinned address.

A third test turns the mode off and checks that the block stays put across an alloc/free and a moveable resize. Under AddressSanitizer, a death test reads through a stale volatile pointer after an alloc/free and expects "heap-use-after-free". That proves the point of the mode end to end.